When a document is read and written back, shadings are always written with ink colour spaces built from their outputs. An RGB or gray shading therefore stops being RGB or gray. This holds even when its function's outputs are just that space's components in order. The written file then prints differently from the original. Shadings that really are in a process space such as gray, RGB, calibrated, Lab or ICC should keep that space when written. The round trip should then print as the file does.

Right now WriteShading always builds its /ColorSpace with InkColorSpace over OutputInks(shading, function.OutputCount(), where). That means every shading comes out as a Separation, DeviceN or ink-list space, even when its separation mapping is plainly a process space. I want to keep the mapping's own space when it is safe to do so. The mapping must have no named channels. Its size must equal its process count and the function's output count. Entry i's channel must be i, so the function outputs line up with the space's components. In that case I ask ProcessSpaceObject, a thin wrapper over the existing OwnSpace, for the space object and return it with `outputs` components.

ProcessSpaceObject gives null for ink-list spaces such as DeviceCMYK. When it does, the shading falls through to InkColorSpace as before, so CMYK shadings probably still come out the same way. Any reordering, partial mapping or mix with named inks also takes the ink path. I check the order rather than only the counts because a permuted mapping would silently swap components.

Images get a matching change: calibrated and ICC gray and RGB pictures are written as the device space they convert like. The oracle gains a Simple conversion mode, so that Ghostscript compares like with like. A test walks every corpus page, except those of a file where Ghostscript departs from PDF's rules, reads it, writes it back and compares the two renders.